The window's message line keeps showing a Resynthesis notice like "X has no clear pitch; the root is set to…" after it stops being true: the root is set by hand or another file is loaded. The status line drops it, but the message line still shows it. The message line should drop it too. When a project is reopened, its notice should appear on the message line. When the Load button refuses a file, the reason should appear on the message line as well.

Today the editor passes each Resynthesis notice to reportError through a single handler. The page tells it only when a new non-empty notice appears and never says when a notice ends. So the message line keeps the old sentence until something else replaces it, or until clearMessageOnceRead clears it. I want the page to report a withdrawn notice through a second handler. The editor then needs to remember the whole sentence it reported, in a new shownMessage member, because the tuning panel may display it shortened. With that stored, withdrawMessage clears the line only when the withdrawn text is still the one on it.

The compare-before-clear guard matters. If a tuning error or another message has replaced the notice in the meantime, withdrawing the notice must leave that message alone. Withdrawing an empty string must do nothing. The test should pin down that a notice which goes away is withdrawn exactly once, with its exact text.